Every call record that is stored also updates the table of recently seen frames, and today that costs more than it should. Each record writes the frame row plus an index entry, then runs a cleanup delete on the spot. Under a steady stream from the switch this multiplies page writes for what is only a short-lived duplicate check. I want storing a record to touch that table as little as possible. Repeat detection must stay exactly as it is: a frame counts as a repeat only if it is among the most recent allowed number of frames and inside the time window. The table must still stay bounded in size.

Right now EnsureSeenTable creates the seen table with a Frame column and a SeenMs column, plus an index on Frame. In storeRecord the duplicate check counts rows whose Frame equals the record key and whose SeenMs is at least now minus seenWindowMs. After the bill is written, the frame is inserted. Then a DELETE runs on every record and removes rows outside the window or with rowid at or below max(rowid) minus seenLimit. So each record pays for a table insert, an index insert, and a delete that usually removes one row from both structures. For data that is only ever small and recent, that is a lot of page churn.

The index only exists to make the Frame lookup fast. But the set of rows that can ever count is already small: only the newest seenLimit frames matter, and rowids grow with every insert. If the lookup restricts itself to rowid greater than the current max rowid minus seenLimit, SQLite walks a short rowid range from the end of the table and filters SeenMs and Frame within it. No secondary index is needed. I wrap max(rowid) in ifnull(…, 0) so an empty table still compares cleanly. Dropping the index removes one page write per record, which is the main saving.

Once the lookup bounds itself by rowid, the table no longer has to be trimmed after every insert to stay correct. Stale rows beyond the limit, or older than the window, simply never match. So I can prune in batches. After the insert I take db.lastInsertRowId() and run the delete only when that rowid is a multiple of a fixed interval, 64 records. The delete keeps the same meaning as before: rowid at or below rowId minus seenLimit, or SeenMs older than the window. I use the fresh rowId instead of a max(rowid) subquery, since they are the same value right after the insert. Between prunes the table can hold up to 64 extra rows, which is a fair price.

I considered keeping the per-record delete and only dropping the index. That would still leave a delete on every record, so it misses half the point. I also considered a separate counter kept in memory. Keying the interval off the rowid is simpler and survives restarts. The insert and the prune both sit inside the same transaction as the bill, so a rollback discards them together. If a rolled-back rowid is handed out again later, it just gets pruned then.

Hoisting the quoted seenTable name up to the lookup lets the lookup, insert and delete share it. The parameter order of the lookup changes to follow the new WHERE clause: limit, window start, key. I should double-check that SQLite never hands out a rowid below the current maximum while rows remain. Deletes only take old rows, so the maximum stays and new rowids keep increasing.

The existing test FramesSeenAreBoundedInNumber asserts the table holds exactly the limit after five records, and with batched pruning that no longer holds. That assertion has to go. The behavioural checks stay: a recent frame is still known, and one pushed past the limit is forgotten. I'll add a run of 200 distinct frames and assert that every one is stored as a bill. I'll also check that the seen table holds no more than the limit plus the prune interval after that run, which pins down that pruning still happens.